The random journey test exercises Save and Save As on the selected file, but it never confirms that the data reached disk intact. When the program reports a file as saved, or decides it needs no saving, the file on disk should read back the same as what the program holds in memory. A save that silently writes stale or wrong content, or skips a needed write, currently goes unnoticed. I want the journey to flag that mismatch as a step failure, with both versions shown, so these save bugs surface.

At present, run() snapshots summaries of every collection file into held when a step saves, calls act(), optionally waits for logs to load, and then relies on checkAfterStep to judge the result. prepareMenuCommand knows when the command is File item 6 or 7, which are the save commands, but it keeps that knowledge in a local variable called saving. Nothing afterwards opens the saved file from disk to compare it with the in-memory file, so a save that writes the wrong thing or reports success falsely still passes.

I plan to copy saving into a member flag, savingSelected, and reset it before each step. Before act() I record the file under the active explorer's selected node, because after a Save As the selection or the explorer could probably change. After the step, I only check if checkAfterStep found nothing, the flag is set, a file was selected, it is in the collection, it is no longer changed, and its name is an absolute path. A failed or cancelled save leaves the file changed, and a file without a real path cannot be read back, so both are excluded. I load a fresh clsFile with the same FileName, call FileOpen, summarise it with fileSummary(readBack, true), and cancel its background work so it does not linger. The in-memory side uses fileSummary(*selected, false). I still need to confirm that these two flag values are meant to give comparable summaries for an on-disk and an in-memory file. If the read fails or the lists differ, the failure message quotes the file name and both summaries line by line. The existing check that the main window still exists runs after mine and can still replace the failure.

A test should cover three cases: a Save that writes correct content passes; an unchanged file that needs no save passes; and a save leaving the disk contents different from memory is reported.